The secret-service keychain tests each have a second half that runs only inside the private session bus the parent test starts. Today each half is its own test, and in every ordinary run they all show up as skipped. That adds noise to the results and inflates the test count, and every new bus-bound check would add one more. I want a single child entry that the parent tells which half to run. The isolation must not change: private bus, private home, no display. Each parent test must still pass or fail on its child's outcome.

Right now `onPrivateBus` takes the name of a child test and the command that provides `org.freedesktop.secrets`. It writes a service file and a `session.conf` into a temporary directory. Then it runs this executable under `dbus-run-session` with `--gtest_filter=SecretServiceKeychainChild.` plus that name. The environment has `kChildMarker` set to "1", a private `HOME`, the XDG variables cleared or redirected, and no display. Two children exist, `EveryCallReturnsInTime` and `StoresReadsAndReplaces`. Each starts by skipping when the marker is absent. The parent passes only if the run exits 0 and its output contains the gtest OK line.

The problem is the registration, not the behaviour. Each child is a full test case that does nothing in a normal run except skip. So every ordinary run reports two skips, and each future half would add another. The two children carry the same marker check and the same skip message. The real difference is one selector, and the selector is already encoded twice: once in the test name and once in the filter string.

I can carry that selector in the marker itself instead of in the test name. `onPrivateBus` takes a `part` and puts it in `kChildMarker`. The filter always names one child test. That child reads the marker, skips when it is null, and otherwise picks its work from the value. I considered a parameterized test with one instantiation per part. It would still register one test per part, so the skips would remain, and it needs more machinery for two branches. Keeping a name per part in the filter keeps the problem. A single entry with a value-driven branch is the smallest form that gives one skip in a normal run.

The branch is simple. If the marker equals "timing", the child returns the result of `everyCallReturnsInTime()`, which is fine because both are void. Any other non-null value falls through to the store, read and replace checks against the real service. Only two callers set the marker, "timing" and "store", so that fallthrough is acceptable. But an unknown value would quietly run the store half rather than fail, so new parts need an explicit branch. An empty marker value is still non-null, so it would also reach the store half. The comment above `onPrivateBus` needs rewording to say it runs the child doing `part`. The comment above the child should say it holds the halves of the tests above. While here, I'll rejoin the `secrets.service` string onto one line.

Other code that names the child tests should also be checked, such as a CI filter or an exclusion list. It probably does not exist, but a reference to the old child names would silently match nothing after this.

The parent tests already pin down what matters. `OnABusWhoseSecretServiceNeverAppearsEveryCallReturnsInTime` must still finish under 10s against a service that is just `/bin/sleep 15`. `StoresReadsAndReplacesItemsInARealSecretService` must still pass with gnome-keyring started on the private bus, and skip when the daemon is not installed. The OK-line check matters here. If the marker did not reach the child, the child would skip, the output would carry no OK line, and the parent would fail rather than pass vacuously. I'll also confirm that a plain run of the whole binary reports the child as exactly one skipped test.